Pulling a user's posts (the listing a desktop asks for again and again) costs more CPU than it should. Each post's jobs are written out once and then copied again. Looking up each post's jobs is a search. The answer reaches the server's event thread as many pieces that still have to be gathered there. The listing should produce exactly the same JSON for the same data, with less work per pull. It should arrive on the event thread as one ready buffer, so a large pull keeps the event thread free for other requests.

Today CloudPullWriter::addJob writes each job's variant object into the scratch buffer m_runVariants. When the run ends, endRun writes the post's head (",{\"id\":…,\"last_error\":…,\"status\":…,\"variants\":[") into m_posts, copies the whole scratch buffer after it, and closes with "]}". It then shifts errorFrom/errorTo so they point into m_posts. So every variant byte is written twice. addPost finds a post's runs with std::equal_range over runs sorted by cloudPullKey and then byte order. finishPieces hands back a PiecedBody whose pieces point into m_extra and m_posts. listPosts then carries that through QtConcurrent and QCoroFuture and gives the pieces to the socket from the event thread.

I want to write each variant once and in its final place. addJob writes straight into m_posts, and each Run records variantsFrom/variantsTo there. The head depends on counts that are only known when the run ends, so it goes into a separate m_heads buffer between headFrom and headTo, without the leading comma. The error slice is then already in m_posts coordinates, so the offset fix-up goes away. The comma between variants now depends on whether m_posts has grown past run.variantsFrom, not on the scratch buffer being non-empty. A Piece now points at its Run, with from meaning "write a comma first", or carries nullptr for a stretch of m_extra. finish() sums the exact size, allocates one QByteArray uninitialised, and copies head, variants and "]}" per run. Because of that single join there is no point in keeping PiecedBody here. cloudPullPieces goes, and cloudPullJson returns the writer's buffer directly.

For lookups I build an open-addressed table in indexRuns. It starts at 16 slots and doubles until it is at least twice the run count, so a missing id ends its probe soon. It uses qHash on the id and linear probing, and stores index+1 so that 0 means empty. Runs are sorted, so equal ids sit together. Only the first of each group goes into the table, and runsOf walks forward while ids match. A missing id returns an empty range, which addPost already has to handle for posts without jobs. The multi-run path in addPost reads variantsFrom/variantsTo from m_posts. That matches the new layout, but I still need to check it against the new head handling.

Smaller costs go too. cloudPullSame compares eight bytes at a time instead of calling memcmp for short ids. The state checks against literals use a length-known comparison. Column reads go through sqlite3_column_value once. A missing text whose value type is not NULL now counts as out of memory, instead of asking sqlite3_errcode. The thread-local size hint splits into one for variants and one for heads. Each hint gets headroom of an eighth plus 4096, clamped as before, so the same answer on the next pull does not regrow a buffer at its last post.

On the server side the join should happen on the reader thread. I use an awaitable on SqliteReaders that starts one task in m_readerThreads, stores the result or the exception, and queues the resume back to the server's thread. That removes the QtConcurrent and QCoro future dependency. I keep the awaitable in its own statement rather than a temporary inside co_await, because GCC 12 destroys such temporaries twice.

Tests should pin down that the bytes are unchanged across every path. They should also cover many posts whose ids share long prefixes, are listed in another order than their ids, and have zero to three jobs each, checking that each post gets exactly its own variants. Another test should check that the off-thread read resumes on the caller's thread. A CPU-time counter in the benchmark would show the work apart from how it spreads over the cores.